The Win32 registry source does not follow the project's current layout rules. Its own interface header is included in the middle of the list rather than first, and two long statements are wrapped at a narrower width than the rest of the code uses. Bring it in line so the formatter leaves it alone and the header is checked for standing on its own.

Right now the file includes win32_api.h first, with the "after windows.h" note, then the standard headers, and only after those platform/registry.h next to service_factories.h. Because of that order, registry.h always compiles after windows.h and the standard headers are already in. If it quietly relies on one of them, nothing notices. I'll move registry.h to the top, on its own with a blank line after it, and leave win32_api.h and its comment as the first group after that. The standard headers still follow windows.h, so the point of the comment holds. If registry.h turns out not to be self-contained, the build breaks at once, and the fix goes in that header, not here.

Next, two spots are wrapped for an older, shorter column limit. One is the RegQueryValueExA call in QueryValueEx and the other is the SetValueEx signature. Both get rewrapped to the wider limit. Tokens and argument order stay the same, and so does the NUL-guard logic and its comment below. There is no behaviour change, so I need no new test. What matters is a clean build on Windows and the existing registry tests still passing. I'll probably apply the same header ordering to the other platform sources.